The History window is awkward to read. It always opens on "Last hour", so a few seconds of data sit as a sliver at the edge of the chart. The time labels do not fall on round clock times. The case switch is plotted as a bare 0/1 line, and numbers ignore the user's locale. There is no way to see several voltages side by side. I want four things. The window should open on the shortest range that holds the data, with the time axis fitted to it. Tick labels should fall on round local times. The switch should read "closed"/"open". Items of the same unit should be comparable, with a legend. Export file names must be safe.

Right now the window picks "Last hour" as its range no matter how much history exists. It then spans the horizontal axis over that whole range. With twenty seconds of readings the line is squeezed against the right edge. I want the window to open on the shortest preset range that still holds all the data. That is "Last 10 minutes" for 20 or 300 seconds, the hour for 1800 seconds, and the day for 4000 seconds. The axis should then run from the first reading to the newest. It should never be narrower than a minute, so 20 seconds of data still gets a 60-second axis. The existing test that expects "Last hour" has to change to "Last 10 minutes".

The value axis picks ticks by itself, so labels land on odd instants. I would rather compute the ticks myself: a few round clock times inside the span, with labels formatted in the given locale. A ten-minute span gets two-minute steps, an hour gets ten-minute steps, a day gets three-hour steps, and a one-minute span gets ten-second steps with seconds shown. The trap is daylight saving. On the spring-forward day in Europe/Berlin the three-hour ticks must still read 00:00, 03:00, and on through 21:00, so the steps have to be taken in local time, not as fixed millisecond offsets. A test can set TZ to Europe/Berlin and check German labels for each span, including that day.

The case switch is not a measurement. Its series should be a step line, jumping from 0 to 1 at the tick where the case opened and holding. The vertical axis should be a category axis showing the words "closed" and "open" instead of numbers. The test item table needs a way to mark that item as an on/off one with no unit. Comparing makes no sense for it, so the compare control stays disabled there.

For comparison, the menu should offer only items sharing the shown item's unit. With +3.3V shown, +5V and Vcore are offered and the fan, in RPM, is not. Compared items get their own series and a visible legend naming every line plus "Within limits" and "High limit". The shown item alone keeps its limit bands, its status line and its export. When the user switches to another item of the same unit, the other compared items stay but the new item drops out of its own comparison. Switching to another unit clears everything and hides the legend. Some captions in the item table now go through translation, so the names in the legend and menu probably need to use those shown captions. That needs a look.

Numbers should follow the default locale everywhere: the status line's lowest and highest values, and the axis labels. Under German, "3,20 V" and "3,00" must appear and "3.00" must not. The window has also grown controls, so I will check that its minimum size hint stays within 1000 by 600.

The export name comes from the item caption. A caption like "In/Out" or one with tabs would produce a bad path. I will make a separate helper that replaces slashes and control characters with underscores and strips leading dots and spaces. It falls back to "history" when nothing is left, and wraps the result as "hmdx-…csv". A table test covers these cases. Shared fill data for the tests, with item i reading 200 + i and the case opening for the last two ticks, keeps the cases short.